The catalogue service stops answering new clients once enough keep-alive connections are open at once. Each open connection holds a worker for its whole life, and there is a fixed pool of them, so further clients just wait. The catalogue is also fixed for the life of the process, so replacing the data means restarting. Picture addresses in detail answers can only follow the request's Host header, and operators behind a proxy want to set the public address with `--public-url`. The service should stay responsive under many concurrent connections and keep every answer consistent with one catalogue.

Today the server wraps an httplib::Server. Its task queue is a ThreadPool of kWorkerThreads (64), and keep-alive allows kRequestsPerConnection requests per connection. The comment admits the flaw: each keep-alive connection pins a worker until it closes, so the pool has to be larger than the number of clients expected at once. Raising 64 only moves the cliff and costs a thread per idle client. Routes are installed against a single `const CatalogueStore&`, so there is no way to swap in a new catalogue. The detail route works out its origin from the validated Host header, or else from boundHost_ and boundPort_.

I want an event-driven server with a small, fixed number of threads where an idle connection costs only a socket. I'll use Boost.Asio with one io_context per thread, by default one per hardware core and never fewer than one. I could instead share one io_context across threads and use strands. With a context per thread, though, a connection's handlers never run on two threads, and per-connection state needs no locking. One acceptor lives on the first context and hands each accepted socket to the contexts in turn, cycling through nextContext. serve() puts a work guard on every context so idle contexts don't return. It runs the extra contexts on their own threads and the first one on the calling thread, then joins the rest. stop() stops every context, so open connections are dropped. Because io_context::stop before run makes run return at once, stopping before serve() still works without the old serving_/stopRequested_ spin.

Request parsing, routing, the body limit and logging move out of this file into the connection code. The server builds a ConnectionContext holding the SnapshotKeeper, the origins and a ConnectionRegistry capped at kMaxConnections. Each answer is taken from the snapshot current at that moment. main can then reload the catalogue on SIGHUP without touching the server. Host validation moves too, probably into host_address, which also builds the listening origin and parses --public-url. The header swaps the store for the keeper, takes publicOrigin and a thread count, hides everything behind an Impl, and takes kMaxBodyBytes from the shared limits.

There are edge cases to handle. When accept fails, usually because file descriptors have run out, I log it and retry after kAcceptRetry (100 ms) instead of spinning or giving up. An operation_aborted error or a closed acceptor ends the accept loop quietly. bind() must reject an unparsable address with -1, and close the acceptor on any failure in open, reuse_address, bind or listen. It must report the real port from local_endpoint(), since port 0 picks a free port. serve() now returns false only when nothing was bound. The registry is declared first in Impl so it outlives connections that deregister as their contexts wind down. main raises RLIMIT_NOFILE, since the service may keep many descriptors open.

The ordering of the Impl members matters because the acceptor and retry timer are built from contexts.front(). So contexts must be constructed before them, and the context struct before the connections that reference it. The listening origin is only known after bind, so bind fills it into context.origins.

Tests should pin down several behaviours. Far more than 64 keep-alive connections open at once must all still get answers. Calling stop() before serve() must make serve() return promptly. serve() must return false without a bind. bind must give -1 for a bad host, and a real port for port 0. When no public origin is set, picture addresses in detail answers must follow a valid Host header and fall back to the listening origin. When a public origin is set, it must take precedence.